The test fixture for the script system builds the system with only a scripts folder, so its Lua state always gets the game's default limits. Tests need a way to run scripts under different limits, such as a small instruction budget or memory cap. That would let them check runaway scripts cheaply.

The fixture's SetUp registers the LuaScriptSystem with just the folder path. The system's constructor now takes a lua::Limits, and it defaults to GameScriptLimits(): a per-call instruction budget, a memory cap, and a stop when a close request is pending. A fixture that never passes limits can't exercise those paths without running the real, large budgets. It also can't swap the stop callback for one the test controls, which is what LuaLimitsTest already does for a bare lua::State.

I'll give the fixture a limits member that starts as GameScriptLimits(), and pass it in SetUp. A derived fixture can overwrite it before SetUp runs. It has to be assigned before then because the state is built at registration. Existing tests keep the game's limits, so they should behave as before. Derived tests should then check that an endless update is stopped and reported through the error log.